When the runner object is destroyed while a signal wait is still pending, the cancelled wait's handler can run later on the shared global io_context and touch the dead object. Shutdown and teardown must not access freed memory, so this needs fixing.

Right now operator() arms `signals_.async_wait` with a handler that captures `this` and clears the member `signal_armed_`. The io_context comes from `global_io_service()`, so it is probably shared and outlives the runner. If the runner goes still, for example by being destroyed or by dropping its `signal_set`, the pending wait gets cancelled. Its handler is not called at that moment. It is queued and runs on a later `run`, where it writes through a dangling `this`. The `ec` check does not help, because the write to `signal_armed_` comes first.

I'll move the flag into a `shared_ptr<bool>` and have the lambda capture that pointer by value instead of `this`. The handler then keeps the flag alive by itself. Once the runner is gone, the late write lands in memory nobody reads, and nothing is freed under it.

Other options are to drain the service in the destructor or to use a weak_ptr to the runner. Draining is awkward on a global, shared service. A weak_ptr would force the runner itself to be shared-owned.

A cancelled handler sees an error code and does not throw, so only the flag write matters. A test should destroy the runner with a wait still armed, then run the global io_context, and confirm there is no crash and no error under a sanitizer.